The "immich" command-line word does nothing useful today: it only reports that the command isn't built yet. Users should be able to run the photo-server command from the CLI. When no photo server is available in the run, it should fail with a clear error instead.

Right now the command table maps "immich" to notBuiltYet, so the dispatch test expects the notBuilt("immich") message and exit status 1. I want the word to reach a real body. It takes the ImmichPictures instance from the CLI environment, applies the KORVEL_IMMICH_KEY override that the parser already stores in immichKeyOverride, and hands off to ImmichCommand with the clock, console printing and the writable-folder check. That means CliEnvironment needs a shared_ptr to ImmichPictures, filled from services.pictures()->immich() when the environment is built. I'm not spreading the ImmichPictures methods across several small entries in the table, because the sources commands already delegate to a command object in the same way.

The edge case is a run with no pictures object. Like sourcesMissing, the body should print "error: the photo server isn't available in this run" and return 1. The dispatch test builds an environment without it, so it should pin down exactly that message and status for the bare "immich" word.